When a panel stretches its picture, the picture is always pulled to the panel's exact size. A tall or wide picture comes out squashed or smeared. Users want a stretched picture to take its panel the way the panel's fit setting says. Fit shows the whole picture with its shape kept, leaving the parent's background showing beside or above it. Fill covers the panel with the shape kept and trims the overflow. The plain full stretch should stay available. Without this, photos of other shapes look wrong.

Today a stretched TImage has Scaled() size its cache to the whole control, size(), and build it with StretchNearest from the full picture. Paint then draws it at 0,0. Nothing in that path knows the picture's aspect, so every shape is forced to the control's shape. The image control needs a fit setting. With stretching on, the setting picks a source rect within the picture and a target rect within the control. The cache is built from the source rect at the target size and drawn at the target's top-left. Changing the fit has to drop the cached scaled image, the same way changing stretch does, or an old placement sticks. StretchNearest must take a source rect so Fill can crop without copying the picture first. The placement math belongs in a pure helper so it can be tested apart from any widget.

Edge cases: in Fit mode the uncovered strips must show the parent's background. So the control must not paint them, and the test relies on a parent with a white Window brush and auto-fill. Unstretched pictures and the finish_ hook keep their current behaviour. The form's menu items for the fit modes go in the component and handler tables.

The widget test should pin down the three visible outcomes on a 48×36 control, using a green picture whose top quarter is red. Tall Fit shows white at the left edge and red at the top middle. Tall Fill cuts top and bottom, so both sampled points are green. Wide Fit leaves white above the picture and green at the left edge.